Swellrun forgets every run as soon as it ends. The game-over screen shows only the final score, and the title screen gives no sign of what has been reached before, so players have nothing to chase from one session to the next. I want scores kept between sessions in the user's data folder. The title should show the best score so far. Game over should say where this run ranks, announce a new best, and list the top five with their dates, with this run picked out. The screen tests need to pin all of this down.

Right now the screen test builds a `Sea` with a window and checks the title. Row 1 is on its list of rows that must stay blank. The game-over check covers the red banner and one yellow line, "FINAL SCORE: 123", and nothing below it except the prompts. Once the start and game-over screens read and write a score table, both expectations are wrong. Row 1 on the title will carry "BEST SCORE: …". Rows 9, 12 and 18 onward on game over will carry the new-best notice, the rank and the table.

The screens read from the default score path, and as far as I can tell that resolves under the test environment's `XDG_DATA_HOME`, at data/swellrun/scores. So the test should seed that file itself and not depend on whatever a run might leave behind. I'll create the directory with `std::filesystem::create_directories` on `sea.env.path(...)`, which means adding `<filesystem>`. Then I'll write two dated entries, 500 and 100, with `sea.env.writeFile`. That makes the title's best score a known 500, in yellow, and takes row 1 off the blank list.

The first game over, at 123, falls between the two seeded scores. It should read "RANK 2" in white and a cyan "- TOP 5 -" header on row 18. Rows 19 to 21 hold the three entries, and the 123 line carries `ScoreTable::today()` and is yellow because it is this run. Dates are the one thing that varies from day to day, so the expected line has to be built from the same function the screen uses, not hard-coded. With only three entries, row 22 stays blank. Row 9 also stays blank, because 123 is not a new best. I'll assert both.

`GameOver` saves the table in its constructor whenever the run ranks. That makes it worth checking persistence through a second screen instead of a separate file read. I mark the first `GameOver` for deletion and make a new one at 600. It should show "NEW BEST!" in green on row 9 and "RANK 1". Row 19 should now be the 600 line in yellow. The seeded 100 should drop to fourth on row 22, which only happens if 123 was really written by the first screen. That one check covers loading, inserting, saving and reloading.

I'm leaving the "NOT IN THE TOP" branch and an unreadable file out of this test, because the seeded table is far from full. The table's own tests are probably the better place for those, along with ties and trimming to the table's size. The end-to-end Swellrun test counts two lines in the scores file after two runs, which covers the default path working outside this harness.